Signed update files currently carry no version that the signature covers. A copy therefore cannot tell whether a validly signed program file is really the newer release that a peer announced, or an older signed build. The version should be signed together with the file, and the self-update should only take a file signed for the wanted version. The test fakes must be able to produce such files and record how connections end.

Today `TestSigningKey::sign` signs the content alone. It then appends the magic, the key id and the signature. The verifier is moving to a trailer that also holds a fixed-size version field, and the signature now covers everything up to itself. So the fake signer has to sign the content together with that head, not the bare content, or none of its files would verify. I give `sign` a version parameter. I build the head with `PublisherSignature::signedTrailerHead` instead of rebuilding the layout in the test. That way the test cannot drift from the real format if the field size or magic changes. The helper returns an empty head when the version text is too long, so `sign` returns empty then too. The header declaration and every caller have to pass a version, probably `TestSigningKey::kNewerVersion` in most places.

The update code will probably drop a connection outright once it finds a file it does not want. So `RecordingUpdateSocket` needs an `abort` that logs "abort" apart from "close" and leaves the state `Closed`. That lets tests tell the two apart. Tests should pin down several things. Changing the embedded version gives `BadSignature`. A trailer in the old unversioned layout reads as `Unsigned`. The version is reported only for `Valid` verdicts. An over-long version cannot be encoded.